Message bubbles, reasoning blocks, plain text views and tool-call detail sections each decide differently whether a text goes to the long-text view or to a label. Some of them stall on short text that is costly to lay out, such as flags, emoji sequences or letters carrying heaps of marks. All of them should decide the same way, so that no short but costly text can freeze the window.

Today BubbleLabel::setText sends text to the long view when isLongMarkdown is true or when Graphemes::withinLayoutCost fails against LongTextView::kLongText. So a bubble does check layout cost, but its budget is the 20,000 length threshold. The reasoning block and makePlainTextView only look at LongTextView::isLong, which is a length check. They let ten lines of flags or stacked marks through to a label, and the label lays the whole text out again for every width it is asked about.

I am putting a single test on LongTextView, wantsLongView. It is isLong, or a text that fails withinLayoutCost against a new label budget, kLabelLayoutCost of 4000. Every caller uses it: the bubble, the reasoning block, makePlainTextView and the tool detail sections. The bubble then no longer needs the Graphemes include, because the cost check lives behind the view. This also tightens the bubble's budget from kLongText to kLabelLayoutCost, so less costly text now reaches its label. Tests should cover both sides of that line for each caller: a short string of flags or stacked marks goes to the long view, and ordinary short text stays in a label.